On Windows, when one wildcard argument matches nothing, the CLI still scales and writes the files that the other arguments matched, then exits with 1. A pattern that names no file should stop the whole batch before anything is written. It should exit with 2 and print a message saying the pattern names no file because nothing matches it. That way a typo in one pattern cannot leave a half-finished output folder behind.

Today the Windows wildcard test runs `Cli` with `*.mdl` and `none*.mdl` together. It expects exit code 1 and still expects `b.mdl` and `in.mdl` to be in `out` afterwards. So a pattern that matches nothing is treated as a per-file failure: the batch goes on, writes what it can, and reports failure at the end. I want an empty expansion to count as an argument error, like a path that does not exist. That means checking all the arguments first and only then writing anything. The expansion code probably needs to report "no file matches it" as the reason, and the exit path needs to return 2 for argument errors. Those other files still need a look.

The test should check three things: exit code 2, a message containing `none*.mdl' names no file: no file matches it`, and an `out` folder that is still empty. After that, running again with only `*.mdl` should exit 0 and produce `b.mdl` and `in.mdl`, with `b.mdl` scaled. That keeps the check that `c.mdl_old` is not picked up by its short name.